When an I/O or other failure happens, the run currently throws a C++ exception and never goes through the real failure path, which reports to standard error and ends the process. The failure should end the process with status 1 after its report is written. The writer tests should check that exit status and the reported name and text, instead of catching the exception.

Right now RaiseInOutError and RaiseSystemRandomError throw a RunFailure, and callers catch it. In the test fakes, Exit fails the test with ADD_FAILURE, on the assumption that the run never ends the process itself. I want the raise functions to go through an EndWithFailure path that calls ReportFailure and then exit_process(1). After that, the fake Exit can no longer treat a call as an error. It has to throw a ProcessExit carrying the status, so control leaves the step the same way the real exit does, and ExitStatusOf can capture that status. I am not mocking at the RunFailure level, because that would leave reporting and exit untested.

Tests then have to read their results from g_standard_error. ReportedName takes the word after "Exception " up to the next space, and returns empty when the prefix is missing. ReportedText takes the text between the first and second "\r\n". InOutText builds the expected text from InOutErrorText plus a full stop, since the second line of the report ends with one. A test that loops over several failing writes has to clear g_standard_error on each pass, or stale text from the last pass will be checked. The tests should pin down three things: status 1, the name EInOutError, and the text for the exact code.